The special-tool reader keeps its own private copy of how tool library files are laid out. It has its own list of the later format version numbers, and its own parser for the 72-byte version-7 tool block. The tool library already knows both of these things. When the library adds a version or corrects its reading of the legacy block, this reader falls out of step and either rejects valid files or misreads them. Special-tool loading should accept exactly the versions the tool library recognises, and it should read version-7 tool blocks the same way the library does.

Right now this reader uses the constant table kCurrentVersions (52, 54, 60, 61, 62, 71, 80, 90, 91, 92) and scans it in IsCurrentVersion. Version 7 is handled through kLegacyVersion. For the legacy path, ReadToolBlock fills a local LegacyToolBlock: a float size, then a 22-byte gap that covers the unread type code and name, three dimensions, a keyed count and four angles, and a die-clearance count with four clearances. ReadLegacyTool then reads the extension length, a 4-byte head rest, skips extension_size minus 6, and reads a 64-byte side area.

The trouble is that this is a second copy of knowledge that belongs to the tool library. Two copies drift apart. A version added to the library would not be in kCurrentVersions, so special-tool files with that version would fall through as unknown. The block parser has the same risk if the library's understanding of the legacy record changes.

I plan to make IsCurrentVersion ask toollib whether a version is a known library version and not a legacy one. Then "current" means "the library accepts it and it is not version 7", and the list no longer has to be maintained here. I'll widen the parameter to int so it matches whatever the library helpers take. Callers pass int16_t, which widens without loss. For the block I'll include toollib/tool_file.h and use its LegacyToolRecord and ReadLegacyToolRecord in place of the local struct and the local ReadFloats and ReadToolBlock. Both of those can then go, along with kToolBlockGap.

I considered keeping the local struct and just sharing the version list. I rejected it because the block layout is the more fragile duplicate. The extension head and the side area are specific to special tools, so kExtensionHeadRest, kExtensionHeadSize and the side-area sizes stay here. I still need to check that the library's legacy record reads exactly the same 72 bytes, in the same order, as the old ReadToolBlock did. Otherwise every later offset in ReadLegacyTool shifts. I also need to check that the field names the rest of ReadLegacyTool uses on `block` (size, dimensions, angles, dieClearances) exist on LegacyToolRecord with the same types, or adjust those uses. Finally, I need to confirm that IsLegacyLibraryVersion(7) is true, so version 7 never counts as current, and that kLegacyVersion still routes to the legacy path.

Tests should cover a few things. Every version from the old table is still accepted as current. Version 7 is not current but still loads through the legacy path. An unknown version is rejected. A version-7 fixture gives the same size, dimensions and side data as before. A file truncated inside the tool block still returns kSpecialToolRead.